In the login window, any press on the background starts a window drag at once, so a plain click counts as a drag. Also, keys typed just after the focus lands in the password box can be wiped out by a delayed select-all. A click should stay a click, and typed characters should stay.

Right now mousePressEvent emits dragRequested straight away for any background press that is not handled earlier, so even a quick click hands the window to the drag code. I want the press to only remember where it happened, as a global point held in an optional member. Then mouseMoveEvent emits the drag only when the left button is still held and the pointer has moved at least QApplication::startDragDistance. Release, or a move without the button, clears that point. I prefer this to a timer because distance is what makes a drag, and Qt's own threshold matches the rest of the desktop.

passwordFocusIn queues selectAll. If keys arrive before that queued call runs, the select-all covers what was typed, and the next key replaces it. I'll count every change to the text in passwordChanged. The deferred select then runs only if the count has not changed and the box still has focus.

Tests should check two things. Typing "ab", processing events, then "c" must give "abc". A quick click on the background must emit no drag.